A logo that has been stored in a receipt printer is sent as a short reference to that stored image. Nothing tells us whether the printer now answering at that address is the one that stored the logo. If the printer is swapped, for example an EPSON TM-T20II for a TM-T82, the receipt points at a logo the new printer doesn't have, and the logo is lost. The logo should go as a reference only while the printer there names itself as the one that stored it. Otherwise the picture itself should be sent. The cashier should also hear that the logo needs storing again, both when checking before the receipt and after printing it.

As far as I can tell, a saved stored logo is kept per printer name, with its key, the file's hash, its size and its path. A print with --with-logo then sends only the 11-byte reference. The printer settings can already remember the identity the printer last gave through rememberPrinterIdentity, but the stored logo is not tied to that identity. A different device answering at the same address still receives the bare reference. That is the cause: the reference is only meaningful to the printer that holds the image.

My plan is to have saveStoredLogo record the identity the printer last gave. When the printer later gives another identity, loading marks the logo as StoredLogo::otherPrinter. The alternative is to clear the stored logo when the identity changes, but that would wipe the cashier's record without telling them. Keeping it and flagging it lets the job fall back to the picture and lets the CLI warn. The identity comparison probably needs to cover the whole identity (the 0x20/0x21 code as well as maker and model), though I still need to check how PrinterIdentity compares. A printer that has never reported an identity also needs a look, so that a logo saved without one isn't wrongly flagged.

Other pieces have to change with it. The job builder must embed the picture when the logo is otherPrinter. The check command must print "logo: logo di printer perlu disimpan ulang". PrintResult::warning must carry the same line after a print, which the CLI shows as "— logo di printer perlu disimpan ulang" next to the status. The comments on PrintResult::warning and on saveStoredLogo should say this too.

The test should run two cases against a fake ready printer. In each case the logo is saved while the printer names itself TM-T20II, and then the identity is re-remembered as either the same printer or a TM-T82. Each case checks three things. First, whether the check output contains the warning. Second, that print exits 0, reports "; printer siap", and carries the warning only for the other printer. Third, that exactly one job arrives and contains the reference bytes only for the storing printer, with that job byte-for-byte equal to what the job command emits. That last point keeps the preview and the actual send in agreement.